When a browser link or one of the program's own views sends a subscribe or readme request to the application's local HTTP listener, the listener answers with a small HTML page. That page says "Your request has been sent to Orvan" and has a Back button. This replaces whatever page the user was on. The listener should accept the request without sending a page, so the sending page stays where it is.

Right now `requestAcknowledgement` builds a 200 reply. Its body is an HTML page that names the app through `listenerHooks().appName` and carries a history.go(-1) button. `formatReply` always writes Content-Type and Content-Length and then appends the body. A 200 with a body makes the browser navigate to that page. The HTTP status made for "accepted, nothing to show" is 204 No Content, which leaves the current page as it is. A redirect or a script-driven bounce would still replace the page or need JavaScript, so I will return 204. I also need `reasonPhrase` to know 204, or the status line will lack its phrase.

RFC 9110 forbids a body on a 204, and Content-Length adds nothing there. For status 204, `formatReply` will therefore leave out both Content-Type and Content-Length and never append the body, even if a caller fills one in. Connection: close is still sent. Error replies are unchanged. The listener tests need updating. Their parse helper should expect no "Content-" headers and an empty body for 204. The subscribe and readme cases should expect 204 instead of 200. The end-to-end tests that looked for the acknowledgement text should check for an empty reply or a "HTTP/1.1 204" status line. The header comments for `appName` and `requestAcknowledgement` also need rewording.